Two things in the ODBC front end need fixing. A C++ exception thrown deep inside an implementation, for example a failed allocation, can escape through the exported SQL functions into the Driver Manager. When that happens the connection can be left locked and marked busy. Such failures should instead become ordinary diagnostics on the called handle: HY001 for allocation failure, HY000 otherwise. The connection must stay usable afterwards.

Second, a call that arrives while another call on the same connection is running is refused today. It should wait for its turn. Reading diagnostics should not wait at all.

Today CallODBC and the Dispatch template carry no noexcept, and nothing between the implementation and the exported entry points catches exceptions. A throw from op.impl therefore leaves the handle lock or the connection's busy mark held, and the exception unwinds into C code. The test I am replacing shows the other half of the problem: a second statement call on a busy connection gets SQL_ERROR, and re-entry on the running statement gets SQL_STILL_EXECUTING. I want callers to wait instead. I could add try/catch in every exported function, but that duplicates the work and still misses anything that calls Dispatch directly. It is better to make CallODBC itself noexcept and wrap only the impl call, so there is a single place that maps the exception and releases the lock and the busy mark. Then Dispatch and the exports can be noexcept too. FailoverCheck becomes FailoverEvent, which reports 16 for completed, 17 for aborted or 0 for none, and adjusts the result through a pointer.

Once calls wait, the handle tables need clear rules. Insertion, removal and lookup all run under the handle lock, so I declare InsertHandle and RemoveHandle for that purpose. I also add a ConnInUse check, so that freeing a connection that a call holds or is waiting on gets refused. The Lookup* helpers and Resolve probably need a look to make sure they are only reached under the lock.

The tests should pin down four things. Throwing bad_alloc gives HY001 on the statement, and any other exception gives HY000 on the connection. After either, a call from another thread still gets through. While a call is running, diagnostics come back at once. A waiting statement call finishes with SQL_SUCCESS after the running call ends, and a waiter on a statement that was freed meanwhile gets SQL_INVALID_HANDLE.